The test sources have drifted from the project's formatting style. The rows for the "templates" and "elements" library-count cases are wrapped by hand, not the way the formatter would lay them out. Bring this test file in line, so formatting checks and later diffs stay clean.

The data function for importRefreshesTheShownLibraryCount builds two rows. Each row has an area index, a "before" label and an "after" label, such as "当前模板库有 2 个模板（包括本次已删除的）" and the matching 4-count text. The current line breaks put the row name and the first values on one long line. That is probably not what the formatter produces under its column limit. Other test files being tidied alongside have the same kind of drift: include order and wrapped conditions.

I will only re-wrap these statements the way the formatter lays them out. The row names, the integers 0 and 1, and every string stay exactly as they are. I will not hand-tune the layout differently, because the next formatter run would just undo that. No behaviour changes, so no new test is needed. The existing rows should still be collected and pass unchanged.